The player test support header keeps its own copies of the helpers that empty a sprite list and run one pass over it (draw, then update, deleting dead sprites where they stand). Other actor tests need the same behaviour, so the copies drift and each suite can end up stepping objects differently. I want the player tests to use the same list-pass helpers as the rest of the actor tests, with identical semantics. The sound table should stay exactly the same, so the existing sound-count tests keep pinning down the player's refactored click and reload paths.

At present the playertest namespace defines ClearList and RunList inline. ClearList deletes every sprite in a SpriteList and then clears it. RunList walks the list by index. A sprite in STATE_DEAD is deleted and erased without the index moving on. Any other sprite gets Draw() and then Update(). Because the loop checks list->size() on every pass, sprites pushed during an Update are still reached in the same pass. ClearAllLists relies on ClearList across the nine global lists.

I plan to drop the local copies and bring in the shared versions with using-declarations for listpass::ClearList and listpass::RunList. Then ClearAllLists and every test that calls RunList keep their unqualified calls. Keeping the local definitions next to the using-declarations is not an option: the same name would then be declared twice in playertest and the calls would no longer compile cleanly. The shared RunList still needs a check that it has exactly these semantics. That means Draw before Update, deleting dead sprites in place rather than skipping them, and re-reading the size so newly appended sprites are covered. Any difference there would quietly change frame counts in the player tests.

I'm also reflowing kSounds to five per row. I have to confirm that the 20 entries and their order stay the same, since each sound takes its own slot and the counting device probably keys off those slots. This matters now because CPlayer is folding ShotClick and RayClick into one helper that takes the ammo count and the empty sound. ReloadShot and ReloadRay now share a step that plays the reload sound and pushes a CMagazine onto g_effectList. The tests should pin these behaviours. With zero ammo, the shot and ray paths play their own empty sounds. With ammo left and reloadTimer above zero, both play g_seRefused. Each reload plays its own sound and adds one magazine to the effect list.